Today DataPacket::fromXml accepts a packet whose FIELD definitions appear after rows have already been read, for example after ROWDATA or inside a ROW. Those earlier rows then hold fewer values than the packet has fields. Code that later reads every field of every row, such as ApplyData, is working on an ill-formed packet. Such packets should be rejected with PacketError when they are parsed.

Right now, when the reader in fromXml meets a FIELD element, it adds a field definition no matter where that element sits. So a FIELD after ROWDATA, or one nested in a later ROW, gives the packet one more field than the rows read before it hold values for. ApplyData reads every field of every row, so a row built before a field existed is a shape mismatch. The parser should catch that instead of leaving it to fail downstream.

The most direct fix is to throw bad("field after the rows") as soon as a FIELD arrives while records is already non-empty. That covers both the trailing case and the in-row case. I also want one check at the end that the rows and the change log fit together overall. checkShape probably already expresses that invariant, so I'll run it on the finished packet and turn its PacketError into the parser's own bad() error, so fromXml reports failures uniformly. The test should feed both layouts, the FIELD after ROWDATA and the FIELD inside the second ROW, and expect PacketError each time.